A user who knows the PIN can set any telephone number as his notification number, and the server then dials it for every new message. A foreign, premium or otherwise costly number, or one that link.ini forbids, would run up the owner's bill. The notification number should be refused under the same dial rules as numbers callers type. Without link.ini, a user's own ordinary telephone should still be accepted.

Today `UserOptions::storeNewNumber` hands `r.digits` straight to `userSettings.setNotificationNumber` and only answers "error.pcm" if storing fails. Nothing checks the number against link.ini or the costly-prefix test. `CallTransfer::numberComplete` already runs `checkDialRules` with the outside-line prefix from the settings file, so the machinery exists. But I can't simply reuse it unchanged. Without link.ini, a transfer target is refused for lack of rules, and that would lock every user out of setting even his mobile. So I'll add a small decision function. When link.ini exists, it calls `checkDialRules` with an empty fixed part, treating the number as a completed target. Without link.ini, it filters the typed digits and refuses only when `costlyPrefixEnd` matches, giving `CostlyNumber`.

A refused number should behave like a refused transfer. It gets an activity entry "NUMBER: gesperrt (REASON)", a warning log, and "pwerr.pcm", and it is not stored. I'll pull the entry text into a shared helper and have `CallTransfer::refuse` take the whole `DialDecision` so both places produce the same text. Tests should pin down the cases: a mobile without link.ini passes, abroad and premium numbers are refused as costly, a prefix listed under [verboten] is refused by the rules, and a prefix listed under [freigeschaltet] clears an abroad number. Each case should also check that the returned number equals what was typed.